The audio core's lock is a public member, and callers, tests included, reach in and write the tuner and source fields directly under it. That lets anyone hold the lock for as long as they like, which puts the render's real-time guarantees at risk. The lock should be private to the core. Tests still need a way to tell whether a stream is touched while the core's lock is held.

Right now the fake source stream factory takes an `UnfairLock&` and passes it to each `FakeSourceStream` it opens. The stream calls `isHeldByCurrentThread()` on that lock, in its destructor and probably on other touches, to record `touchedUnderCoreLock`. That only works because `AudioCore::lock` is public. Once the core hides its lock behind setters like `installSourceStream` and `setTunerSignal`, tests can no longer get a reference to it. So the factory needs something else to hand to the streams.

I'll have the factory hold a `const AudioCore&` and pass that to each stream. The stream then asks `core.isLockedByCurrentThread()`, which the core exposes for assertions and tests. A const reference is enough, because the fakes only observe the lock; they never take it. The alternative would be an accessor that returns the lock itself, but that brings back exactly the leak I am removing. The include of `UnfairLock.hpp` becomes `AudioCore.hpp`. Every place that builds the factory now has to pass the core instead of `core.lock`, and that still needs checking. Whatever tests currently check `touchedUnderCoreLock` should still pass unchanged: a stream is flagged when it is destroyed or handled inside the core's lock, and not flagged when freed after `installSourceStream` returns.